The preset editor has two separate descriptions of which layout each kind of node is edited in. One is a local enum with its own type-to-layout switch, and the other is the template mapping in the preset descriptions. They can drift apart. There should be one layout mapping shared by the editor and the descriptions, and the dialog title should still follow from the layout.

Today PresetEditorModel has a Layout enum with Expression, Names, Condition, Tool, Bookmark and Form, plus LayoutOf(type), which repeats the switch that GetEditorTemplate already does in the preset descriptions. GetEditorTemplate returns a plain int from an unscoped enum of dialog template numbers. The two switches agree now, but nothing keeps them in step. I'll drop Layout and LayoutOf and make EditorTemplate a scoped enum that keeps its template numbers. GetEditorTemplate will return that type, and TitleOf will take it.

The alternative is to keep Layout and convert between the two enums, but that would still leave two tables. The dialog builds m_layout from GetEditorTemplate(node). A null node gives General, which replaces the old call with type 0. In the dialog, Names becomes General, and the layout() accessor goes away. The template test casts the result to int to compare against the numbers, and a new case checks that a null node gives General. The title tests move to EditorTemplate values.